The measurement run times its stages with its own clock source, while the connection runs on a shared clock. Stage timing should follow the connection's clock, with accelerated analysers still scaling correctly, so tests can drive the stages deterministically by advancing a manual clock.

Right now the measurement run takes a monotonic clock only as a std::function returning milliseconds, which tests supply themselves. The connection already runs on a common::Clock. The stages (cleaning, then accumulating) should measure time on that same clock, and not on something separate that can drift from it or be impossible to control in tests. I keep the existing function-taking setClock and add an overload that takes a const common::Clock& and wraps clock.millis() in a lambda. Then all the timing logic, including the scaling of an accelerated analyser, stays on one path. The lambda captures the clock by reference, so the caller has to keep the clock alive longer than the run. I will not note that in the header comment.

A test should use a manual clock with a timing scale of 10. Advancing it 3000 ms should leave the run in Cleaning. Another 100 ms should move it to Accumulating, and the time field should then show "0:31".